Two importer test files each carry their own copies of the same helpers: one flattens an importer's settings into a comparable map, the other turns a curve into a list of points. This one also defines its own QString printer for gtest. The copies can drift apart. They should live in one shared place that both tests use.

Right now this test file defines its own PrintTo for QString, which prints the text in double quotes through toStdString. It also has, in its anonymous namespace, settings_of, which walks importer.settings into a std::map of std::string pairs, and points_of, which turns a QVector<QPoint> into a vector of int pairs. The lightroom_importer test has identical copies of settings_of and points_of with the same setting_list and point_list aliases. It already includes a qstring_printer header, which probably carries the same PrintTo. Keeping a second, global PrintTo here risks a clash or an ODR mismatch once the shared header is pulled in.

I'll move the two aliases and helpers into a shared header, importer_views.h. Both tests will include it, and this file will also include qstring_printer.h, so I can drop the local definitions and the <ostream> include. The shared header needs to bring in <map>, <string>, <vector>, <utility> and the importer and QPoint declarations itself. I still need to check that. The helpers probably belong inline or in a namespace so that two translation units can both include the header. The existing assertions should keep passing unchanged, and gtest failure messages should still show QStrings as quoted text.